The side bar's tree and its lower-pane quick entry do nothing useful yet. Dragging an object from the tree carries nothing, and dropping it on another node has no effect. Dropped on a folder, it should move under that folder; dropped on the credit cards' root, it should become a card; dropped on the VAT titles, it should be offered as a VAT balance payment. The quick entry should start with today's date and the document's own-property account. It should check what the user types, book it as a simple transaction, and put the focus on the field that needs fixing. Users need both to file objects and enter transactions quickly.

Today the side bar controller manages the selection, the outline, the page column and the lower pane's tab, and `forceFastTransactionpaneToFront` switches to the "trns" tab. Nothing on the controller says what a drag from the tree carries or what happens when something lands on a node. Nothing holds the values the quick entry fields show, and nothing books them. The view has no controller surface to call, so both features are dead.

I don't want the drop rules and the booking logic inside the controller. I'll keep them in sheet-level pieces that work against `SheetDocument`: a `SideBarDrops` object and the free `newFastTransactionPressed` function from QuickEntryLogic. That way they can be driven through a recording sheet document that logs commands instead of applying them. The controller only wires them up. A drop that moves an object or makes a card should refresh the page at once, so both callbacks rerun `selectionChanged`. Setting a VAT payment needs the window document, so that callback forwards to `tryToSetTransactionAsVATBalancePaymentTransaction`.

For the quick entry, the controller owns one `SimpleTransactionArguments`. It is created with `CDate::GetNowAsDateT()` and with `book_defaults::ownPropertyAccount`, but only when that account is greater than zero; otherwise our account is left empty rather than set to a bogus id. It gets the books as its parent document so it can resolve accounts. The drag side has edge cases. With no current item, or one whose `canItemBeRelocated` is false, `dragKey` gives no key. An empty key is treated as no key as well. `dragName` only answers when there is a key, so the view never shows a name for something it can't drop. The key comes from the current node whatever row the drag starts on, and the header comment says so.

The header needs forward declarations for the new members and two unique_ptr members. The test fixture needs a recording sheet document that the window document exposes, plus a `newAccountOwner` override. Tests should pin down a few things. The pane starts with today's date and the own-property account. Typing an entry books command 23 with exactly the dictionary the arguments produce, round-tripped through text, and the pane starts again afterwards. A drop on a folder sends command 30. Invalid drops are refused.